An item's name is shown as a centred title over its form. When the name is wider than the title, both of its ends are clipped, so the reader sees only a middle stretch and cannot tell which item is open. A long name should instead show from its start and end in an ellipsis. A name that fits should stay centred and whole. The same applies when editing: the title field should open showing the start of the name, not its end.

In CViewItem::ShowItem the title is a plain QLabel with centred alignment and plain-text format. When the text is wider than the contents rect, QLabel centres it anyway, so both ends overflow and get cut. In EditItem the QLineEdit receives the name through setText. The cursor then probably sits at the end, so a long name scrolls to show its tail. Setting the cursor position to 0 after setText fixes the edit side. I do it inside the m_bSettingTitle guard, before textChanged is connected.

For the label I could switch its alignment to left whenever the text overflows and set an elided string as its text. But then text() would no longer return the real name, and I would have to redo the switch on every resize. Instead I subclass QLabel as a small title label. ShownText() returns the full text when its horizontalAdvance fits contentsRect().width(), and otherwise returns QFontMetrics::elidedText with ElideRight. paintEvent defers to QLabel when nothing is cut. When the text is cut, it draws the shortened string left-aligned and vertically centred through style()->drawItemText, so palette, enabled state and foreground role still apply. text() stays the whole name, and the label's own alignment stays centred for the case where the name fits. The header has to include QLabel rather than forward-declare it, and the member and the TitleStatic() accessor take the new type. The source file needs QStyle.

A test should use a very long name and a narrow view. It should check that text() is the whole name, and that ShownText() starts with the name's beginning, ends in U+2026 and fits the width. It should compare the label's grab with a left-aligned QLabel showing the same string and using the title's font and stylesheet. It should also check that a wide view yields the whole name, and that the edit field starts at cursor position 0.